When the value-entry dialog is open and a new reading arrives that changes a register's limits, the "допустимо …" note keeps showing the old range. It should follow the latest reading. Otherwise the user types against bounds that no longer apply.

Today TDlgForm::ShowRange is public and simply writes RangeText() into the note. After a response, TMForm::MBResponseReady calls ShowReadings but never tells the open dialog, so the range shown is whatever it was when the dialog opened. The bounds come from the main window's current knowledge of register 4, so once a reading changes that register, the note is stale. I want MBResponseReady to notify the dialog when DlgForm exists. Calling ShowRange there directly would be wrong in two cases. First, if the dialog is hidden, there is nothing to update. Second, a refusal reason on display must stay until the user edits the text, so a periodic reading must not wipe it.

So I am adding a public UpdateRange that only calls ShowRange when isVisible() and !refused_. ShowRange moves to private, and I am updating the header comment to match. In the test, after the dialog opens showing "допустимо 0,01 … 100,00", I set register 4 on line 1 to 5000 and run one read. I expect "допустимо 0,01 … 50,00". The existing geometry and width checks follow, so the new note must still fit without resizing the dialog.